When a gage file or lake listing cannot be read, the error message begins "Error in frmLakePlotUnit" and names a form inside the program. The message should instead say what is wrong and where it is, in wording a user can act on.

At present the lake reader's Fail helper throws ELakeFileError with the text "Error in frmLakePlotUnit: …" and adds the location from Where, which gives "line N of \"file\"", at the end in brackets. The gage test only checks that the internal unit name and the file name appear. That protects exactly the part of the message a user gets nothing from. I want the location first and the unit name gone. The message becomes "The lake data cannot be read on line N of "file": what." I keep it built from Where and the caller's own text, so every reason that goes through Fail changes in a single place.

The gage test for a header with no time column should pin the reason together with where it happened: "The gage header has no time column (line 1 of". It should stream the whole message when that check fails, so a mismatch is easy to read. It should also assert that "frmLakePlotUnit" is absent. The file name check stays. That expected text puts the location in brackets after the reason, which is not the Fail layout, so the gage reader probably raises this one through its own path; I need to check where it is built. The lake window test for a damaged file also needs to expect the new opening words and no longer the unit name.